When a file opens or a seek lands, the sound starts before the first pictures are ready, so pictures trail the audio. When the sound runs dry mid-file, the clock keeps racing ahead. Playback should hold sound and pictures until the new place is ready and then start them together. The statistics should report how often a shown picture misses the audio clock, so sync problems are measurable.

Today TPlayback::Resize takes a width and height only to choose between posting rqResize and rqRedraw, and HandleRequests treats both bits the same way by calling Draw. The screen size is already stored on the core before this call, so the separate resize request and the resizeWidth_/resizeHeight_ members carry nothing. I'll fold everything into a single Redraw that posts rqRedraw. TFFPlayer's Resize and SetAspectRatio then both call Redraw, and the rqResize bit goes away from the enum. Draw has to take the size from the shared screen values, which it probably already does. I still need to check that no other caller uses the old Resize.

For sync, the display and audio threads wait on the same readiness check, bounded by MaxWaitForPlace. Statistics gains a SyncMisses count, loaded from syncMisses_ next to SyncSamples. A test should seek, confirm that SyncMisses stays low, and confirm that both aspect and size changes still trigger one Draw.